Every write to a registry file walks and flushes each directory on its path again, even when this process has already made that path durable and nothing has changed since. The lock step also looks up the lock name again after locking, even when the locked file's own state already shows it is current. On virtual disks each flush costs milliseconds. Redundant flushes and lookups should be skipped without weakening durability or lock checks.

Today the "changed too recently" test lives privately in the directory-walking code as ChangedTooRecently. It keeps a look at a directory only if its mtime and ctime lie at least a second before the moment read after that look. SyncedDirectories remembers synced directories by device and inode, with their times and link count. Files are not remembered, so a caller cannot tell that a file's path is already durable. LockSection always runs Stat on the name after flock. I want to expose the same test, inverted as UnchangedSince(st, moment), so the lock code can use it. A lock file with one link and no change since before the open has not been renamed, replaced or linked elsewhere, because each of those stamps ctime. Only otherwise does the lock code need to look at the name.

For paths, a file's stat carries inode, mtime, ctime and link count, which is what the set already compares. So I can reuse the set through PathKnownDurable and RememberPathDurable instead of adding a second cache, and ForgetSyncedDirectories clears both kinds of entry. If the clock steps back, a file never counts as unchanged. A file that is recreated has a new inode. Tests should check that a look within a second of a change is not kept, that a rename or a new link invalidates the entry, that forgetting clears file entries, and that a lock file with two links still leads to a look at the name.